On POSIX the console is always assumed to read UTF-8. Under LANG=C or an ISO 8859 locale, an eight-bit terminal (for example xterm +u8) takes bytes 0x80..0x9F as C1 controls. Valid UTF-8 from a stranger can then act as an escape sequence that sets the title. The console's UTF-8 handling should follow the locale the environment names.

Today plat_console_utf8 on POSIX returns true unconditionally. plat_right_single_quote already reads the environment's codeset without touching the process locale: it calls newlocale with "" and then nl_langinfo_l. It passes the result to right_quote_for_codeset, which lowers the name and strips '-' and '_' before comparing it with "utf8". I want the same UTF-8 test for the console decision. So I pull the normalisation out into a helper in an anonymous namespace and add a public codeset_is_utf8 beside right_quote_for_codeset. The fixed 16-byte buffer stays, and each caller passes its capacity. Keeping one definition means the quote and the console decision cannot disagree about what "UTF-8" looks like.

On the platform side I'll wrap the newlocale/freelocale dance in a template that takes the codeset consumer. When newlocale fails the codeset is "", because the locale is missing. In that case I fall back to the name in LC_ALL, LC_CTYPE or LANG, taking the part after the '.' up to any '@'. The C locale yields "ANSI_X3.4-1968", so it is eight-bit. Tests should run the stranger cases under C.UTF-8 and under C and check how the bytes are shown in each, including valid UTF-8 that encodes C1 bytes.